The batch and strict Python extension modules import without checking whether the compiled kernel level is usable on the running machine. An unusable build fails later and confusingly. Import should fail cleanly in that case, and the batch module should report which kernel level it uses.

Right now initialise() in the batch module goes straight to init_strings(). It then creates BatchResult and adds IS_VALID_KINDS and VALIDATE_KINDS to the module. PyInit__cobalis_strict likewise goes straight to create_module_once. Neither one asks whether the kernel level this binary was built for can run on the current host. So a mismatch would only show up once a kernel runs. I want a single shared helper in python/kernel_level.hpp, with kernel_level_usable() as the first thing each init does. Returning nullptr right away means no strings, types or module objects have been created yet, so nothing needs cleanup. This relies on the helper setting a Python exception when it returns false; I still need to confirm that, because returning nullptr without an error set causes a SystemError.

In the batch module I also add add_kernel_level(module) to the existing chain of && calls. If it fails, the existing Py_DECREF path cleans up. Other extension entry points probably need the same guard, so I'll check them. Tests should cover three things: both modules import on a capable host, the batch module exposes the kernel level attribute, and a forced unusable level makes import raise an error rather than crash.